When a browser asks for access, the web access screen shows no way for the user to confirm that the request is the one their browser made. The browser's page displays a code and key, but the app shows neither. The user should be able to compare the offer's code, key type and fingerprint on this screen before letting anything in.

Right now the WebAccessScreen constructor builds a header with texts and then goes straight to the "for" row and host choices. Nothing in it shows the DeviceOffer's key or code, even though offer_ carries both. That leaves the user letting a browser in blind. I'll add a caption-styled label under the header that uses a localized webOfferKey string. The string takes three things: the key type, which is the first space-separated field of offer_.key; the fingerprint from offerKeyFingerprint; and the code formatted through formatLinkCode. Those helpers probably live in link_crypto.h and link_send.h, so I include both. I'm reusing them rather than formatting here, so the screen matches what other parts of the app and the browser show.

The label is selectable so the user can copy it, and it word-wraps because fingerprints are long. It gets an object name, offerKey, so a test can find it. The localization needs the new webOfferKey entry. A test should check that the label is visible, that its text equals webOfferKey with "ssh-ed25519", the fingerprint and the formatted code, and that it contains both the formatted code and "SHA256:".